The one-key run (snapshot the selected VM, then make the requested number of clones) tells its caller nothing about how it went. A command-line front end needs that to print a summary and exit with 1 when any step failed. Today the run also trusts a step whenever the output contains the success word. It ignores a tool that reports failure, and it never checks that a clone really got registered. Clones always refer to the snapshot by its fixed name, so a caller cannot ask that they come from the exact snapshot this run just took. The window should keep behaving as it does now.

Right now RunOneKey returns nothing. Each step goes through RunStep, which changes to the tools folder, runs the line and checks the output for the success word. It logs either the success line or the failure line followed by the output, then calls StepDone. The host's RunCommand gives back an optional string, and an empty one means the command was abandoned. RunStep returns false only for that case, so a snapshot that finishes but fails does not stop the clones. An abandoned snapshot does, because the loop never starts. The clone count comes from gbk::ToInt over the host's CloneCountText. After the loop, kStoppedLine is logged only if something set stopped.

A command-line caller has three needs: a result it can turn into an exit code, a way for the tool's own failure to count, and a way to confirm each clone. I'll change RunCommand to return a CommandOutcome carrying the output, whether it finished, and whether the tool failed. A step is ok only if it finished, did not fail, and contains the success word. The window host always passes failed as false, because it judges by the success word alone, so its behaviour stays the same. A fake host used in tests can set failed to model a companion that does read exit codes. RunOneKey will return counts: whether the snapshot succeeded, whether the run was abandoned or stopped, and how many clones were attempted and how many succeeded.

I'll split running from logging. RunStep does both in one go, but each step has its own check to make between judging the output and writing the log. With the binding option on, the snapshot step has to pull the UUID out of its output through SnapshotUuidOf. If there is none, the snapshot counts as failed and I log a line saying so after the failure output. A clone that looks fine still has to pass host.CloneRegistered(number). If the host returns a failure text, that text replaces the output and is what gets logged. So I'll have a small runner that returns a report, and the logging happens inline. LogFailure keeps the failure line plus output in one place.

The edge cases need care. When the snapshot is bound to its UUID and fails, there is nothing to clone from. I'll log a no-clones line and never read the count. When it is not bound, a failed snapshot still lets the clones run by name, just as today. An abandoned snapshot or clone logs kAbandonedLine, calls StepDone with no output, and marks the result abandoned. Abandoned always implies stopped, so kStoppedLine still appears. An abandoned clone has already been counted as attempted, since the counter goes up before the finished check. A stop request between clones sets stopped without counting a new attempt. The numbering and the command text come from one ClonePlan object, which is built from the master name, the numbering and the binding flag.

Outside this function, every host needs the new RunCommand, and CloneCountText becomes an integer CloneCount. The window and the fake host parse their text through a shared CloneCountOf, which keeps the old gbk::ToInt reading. A command-line host can pass its number straight in. RunOneKey now takes an options struct, so existing callers will probably need to wrap their numbering in it. The benchmark host has to move to the new interface as well.

Tests should pin down several things. A step is judged failed when the tool reports failure even if the output has the success word. A bound run whose snapshot output has no UUID logs the no-UUID and no-clones lines and runs no clone command. Bound clone lines carry the UUID. A registration failure turns a clone into a failure and logs the host's text. The returned counts match the steps taken, and abandonment sets both abandoned and stopped. Every command should still run with the tools folder current.